Merging DUV merge files and merging unsaved (set-aside) user data each carry their own copy of the same per-file handling. Each copy logs the file, counts it for deletion once merged data is saved, leaves an unreadable file in place, and keeps a damaged file as a bad file and tells the user. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want both merge paths to share one definition of how a single file is taken in, with the behaviour each has today unchanged.

Today MergeMergeFiles and MergeSetAsideFiles each wrap their per-file work in the same scaffolding. LogContentFile(path, false) comes first, then a try block that does the real merge and appends the path to fMergeFiles. An EFOpenError catch writes a "Cannot merge … left in place" line, and a std::exception catch calls KeepAsBadFile, logs "kept as" or "left in place" depending on whether that returned a name, and calls TellDamaged. The only real difference is that MergeSetAsideFiles also appends the path to its local taken list on success. The EFOpenError branch carries its explanatory comment in only one of the two places.

I want one member that owns that scaffolding and takes the file-specific work as a callable. I'll call it TakeInFile(path, takeIn) with a std::function<void()>. It logs the content file, runs takeIn, records the path in fMergeFiles, and returns true. On either exception it does exactly what the current catches do and returns false. MergeMergeFiles ignores the result. MergeSetAsideFiles uses it to decide whether to add the path to taken. A lambda capturing by reference fits because both bodies read and reassign UserPlendoXML and use locals such as at, and with std::function in the signature the caller needs no templates.

I considered two alternatives. One keeps only the catch bodies in a helper and leaves the try in each caller, but the try/catch shape and the fMergeFiles bookkeeping would still be duplicated. The other makes the helper a template on the callable. That would avoid std::function, but it puts the body in the header for no benefit on a path that runs once per file at load. I'm also keeping the check of EFOpenError before std::exception in the helper, since that order is what separates "left in place" from "kept as bad".

On ordering, fMergeFiles must still only gain the path after takeIn returns normally, so a throw partway through doesn't mark the file for deletion. The set-aside path adds to taken only when the helper returns true, which matches the old code where taken << path followed fMergeFiles << path inside the try. One thing I can't close: if takeIn throws after it has already modified userXML, the tree is left however it stood at the throw, exactly as before. The helper doesn't change that. The header needs the declaration with a comment saying what is logged, counted, left or kept, plus <functional> if it isn't already pulled in. That still needs a look.

A test should drive both merge paths with three kinds of file: a good one, one that can't be opened, and one that parses badly. For the good file, the path should end up in fMergeFiles, and for set-aside data in the taken handling too. For the unopenable file, the file stays put and TellDamaged is not called. For the bad file, a bad copy is kept and the user is told, and it is absent from fMergeFiles. The log lines should keep their current text.